The main window's menu bar gives no way to list, switch between, cascade or tile the open child windows. Help is reachable only when no child with its own menus is active. Users want a window menu and help present whatever window is active, with help also offering a short usage guide.

Today MdiFrame::refreshMenus shows the active child's menus when a MenuOwner child supplies any, and frameMenus_ otherwise. So ヘルプ, which MDIMain puts in its frame menus, disappears as soon as the tree window or another child with its own menus is active. There is also nothing that lists the subwindows in the QMdiArea or calls cascadeSubWindows and tileSubWindows. I keep frameMenus_ for the frame's own menus and add a second list of lasting menus that refreshMenus appends after whichever set it picks. Putting window and help menus into every child's menu list instead would spread the same entries across many owners.

The window menu has to be rebuilt on aboutToShow, because subwindows come and go and the active one changes. The rebuilt menu lists cascade, tile, a separator when there are subwindows, then each window numbered in creation order, with the active one checked. Choosing a window must restore a minimized one before activating it.

The test should pin down several things. The last two bar entries are ウィンドウ and ヘルプ both before and after switching the active child. The entries appear in the expected order with the check mark. Triggering a window entry activates it, and tiling leaves no overlap. The usage help window shows the notation examples, the keys and the data folder.